The report command's equivalence test only proves that a raw DV stream, a type-1 AVI indexed by idx1 and a type-2 AVI indexed by OpenDML give the same rows, strip and picture. QuickTime movies are now accepted as input, and type-2 AVIs that carry a sound stream and use an idx1 index are common. Neither is checked against the raw stream. The test should prove that both print exactly what the raw DV stream prints, in PAL and in NTSC. Without that, a container-specific difference in frame order, count or decoding could go unnoticed.

Today the ReportCli test RawDvAndAviOfTheSameFramesGiveTheSameAnswers writes three files per system. One is the raw DV stream, one is a type-1 AVI with an absolute idx1 index, and one is a type-2 AVI with OpenDML. It runs the report on each, collecting the printed rows plus the painted strip and picture into answers[3], then requires answers[1] and answers[2] to equal answers[0]. After that it cuts the raw stream inside its last frame and checks that case. The loop bound and the array size are both the literal 3.

I want two more inputs. The first is a type-2 AVI with a sound stream indexed by idx1, which the fixture already builds as AviLayout::Type2WithAudio with AviIndex::Idx1Absolute. The second is a QuickTime movie. The fixture has a ClipWrapper::QuickTime that other tests use, but here I'd rather have a movie that a third-party muxer produced. That tests our reader against a real-world mov layout instead of one our own writer emits. ffmpeg is already used by these tests, so I remux the sound-carrying AVI with "-c copy -f mov". Copying keeps the DV payload untouched, and the movie also carries a separate sound track, which is the harder case for the reader.

There is a catch. If the remux altered frames in any way, a mismatch would blame our report when the movie itself is at fault. A match would also prove less than it seems. So before comparing reports I extract the movie's video back out with ffmpeg as rawvideo to stdout, and I assert that it is byte-identical to the raw DV file read with cli_test::Slurp. That single check covers several things: the movie holds exactly the raw stream's frames, nothing was dropped or reordered, and the sound-track AVI really held the same frames too. If the check fails, the test stops there with a message that names the cause.

The file list grows to five, answers to five and the loop bound to 5. The movie path is built with s_dir directly because ffmpeg writes it, not Write. Two new expectations name each new container in their failure text, so a failure says which one diverged. I rename the test to RawDvAviAndQuickTimeOfTheSameFramesGiveTheSameAnswers and update its comment to list all five sources and state that the movie's frames are proven to be the raw stream's bytes. The cut-raw-stream section still reads files[0], so it is unaffected.

Edge cases are the two systems, which the outer loop already covers for PAL and NTSC, and the fact that the strip and shot PNGs are reused across iterations. Those need no change. Because the muxer is external, the test now also depends on ffmpeg's mov muxer being available. The ASSERT on its exit status makes a missing muxer fail loudly rather than compare against an empty file.